The property-list API carries extra overloads that only forward to fuller ones: reading without a thread count, and streaming to a sink without a list of elements made while writing. The wanted outcome is one entry point per operation, with the same defaults callers get today. Along the same lines, the document's composition-data helpers should lose pieces that no longer earn their keep.

Today the property-list source has a one-argument `readPropertyList(xml)` that just calls the two-argument form with 1 thread. It also has a three-argument streaming `writePropertyList(root, sink, error)` that calls the four-argument form with an empty `made` span. Each pair has two declarations in the header, only one of the two read overloads carrying a comment, so the documentation is split, and the streaming comment says "As above" across two declarations. I'll fold them into default arguments in the header: `threads = 1` and `made = {}`. Then I'll delete both forwarding definitions here and merge the comments into one per function. Existing call sites should compile unchanged and behave the same.

The document code gets the same cleanup. `serialisedCompositionData` has been exposed as a static "any thread" half. Its body moves into `compositionData`, and the helper goes away. I still need to check that nothing else calls it. `writeCompositionsToPlist` collapses its branch into a conditional. A test should pin that reading with the default thread count and streaming without `made` give the same bytes and errors as before.